When the main window opens, its layout, which knows only the menu bar and the status bar, gives it a tiny minimum size that says nothing about the twip-placed controls. It also pushes each change of that minimum to the window system while the window is showing, which the offscreen platform used by the tests and the recorded demo cannot pass on, and warns about. The main window should open at its intended size with no such late size-constraint changes or warnings.

Right now frmMain builds its menus and controls and connects handlers. It then resizes itself to PxFromTwips(NormalWidth) by PxFromTwips(FormHeight) and calls Form_Load. The controls sit at twip positions and are not managed by the QMainWindow layout, so that layout sees only the menu bar and status bar. Its computed minimum, about 20 by 45 pixels, is meaningless for this window. Under the default size constraint the layout enforces that minimum and sends every change to the window system, even after the window has appeared.

Another option is the new SettleLayout helper, which activates the layout before the window is first shown. That fits dialogs whose layouts really describe them. Here the constraint itself is wrong, so I set the layout's size constraint to QLayout::SetNoConstraint before the resize. This needs the QLayout include. A test should show that the main window opens at its twip size on the offscreen platform and emits no size-constraint warning. It should also confirm that resizing still works.